When a page redirects with TSLOCATION, or sets a Location header with TSHEADER, and the URL comes from a form field that is empty or holds only spaces, the engine still answers with a redirect that points nowhere. The browser gets a redirect it cannot follow, and the page author gets no hint about why. Such a tag should instead fail with the engine's usual error page. That page should say which tag and attribute were empty. A non-empty URL should still redirect as it does now.

Today LocationUrl turns the URL attribute into a target with RedirectUrl and checks it only for control characters. An empty target passes straight through into a redirect. BuildHeaderLine does the same for TSHEADER: it checks that the name is a token and looks at status headers, but it never asks whether a Location header has a value. In both cases a template like one using `#FORM.v#` with an empty field produces a redirect without a usable Location. The fix belongs where each tag is already refused for other reasons, so the error reaches the author through the same CWebException page as the other attribute errors.

For TSLOCATION I test the trimmed target, so a value of blanks counts as empty too. For TSHEADER I compare the header name case-insensitively with "Location" using EqualsNoCase, on the name part before the colon, and refuse an empty value. That covers "Location" and also a lowercase "location:" written with its own colon. I expect the header value is probably already trimmed before this point, because a blank field needs to be refused there as well; I should confirm that. Both messages should name the tag and attribute and share the same phrase, "so the browser would be redirected nowhere."

The test posts each of three templates: TSLOCATION, TSHEADER Location, and lowercase "location:". Each one gets an empty value and a value of encoded spaces. In every case it expects a 500 status, the right title and detail text, the shared phrase, and no Location header in the reply. A real URL such as /next.html must still give a 302 with that Location, so the check does not refuse good redirects.